The test that compares a netCDF group against its text export breaks in two cases. When a column title repeats on the title line, as "Spare(V)" does, every such column is read from the first matching field, so the later spare columns are compared against the wrong values. Some exports have no title line at all: NX9 files under their device-file header, the thermometer bath, and files with only a unit title. For those the test just reports "no title line". Both kinds of file should be compared column by column, like the rest.

Right now CompareGroupWithText looks for a line whose fields contain every column's title. For each column it runs std::find from the start of the fields. So duplicate titles all resolve to the same index, and that line still counts as the title line. If no line matches, the test fails with EXPECT_LT and returns 0, and nothing gets compared.

For duplicates, I'll keep a per-title map of where the next search should start, set to one past the last match. Columns sharing a title then take successive fields in the order they are declared. I clamp the start with f.size() so the begin iterator can never run past the end. The per-line map has to be rebuilt for each candidate line so the offsets don't leak between lines. I'm keeping the title-line search rather than assuming fixed positions, because files that do have titles should still be matched by name.

For the files with no title line, I fall back to the layout those files probably share. The last `rows` non-empty lines are the data. I walk back from the end counting non-empty lines and assert with EXPECT_EQ that enough were found. The first data line's field count minus the number of columns (clamped at zero) gives the width of the time stamp, and the columns follow it in order. The row-reading loop then runs unchanged. Tests should cover a file with several "Spare(V)" columns holding distinct values, an NX9 file, and a thermometer-bath file. A short file should fail the row-count check, though its rows are still read after it.